The plugin module test suite reports a memory leak under leak checking. The module is unloaded after the tests finish, and that unload takes Qt down with it. The tests should run leak-free, matching a real host, which keeps Qt loaded.

At present, the `PluginModule` fixture `dlopen`s the module once, calls `DllRegisterServer`, and then `dlclose`s `handle_` in `TearDownTestSuite`. Unloading the module also unloads Qt. A library that Qt pulls in, libgomp through libb2, leaks its start-up allocation when it is unloaded, so the leak checker flags the test binary even though the plugin code is clean. A suppression file or an exclusion in the leak checker would hide the report, but it would also paper over genuine leaks. It would also rest on an unload that no real host performs, since a host keeps Qt loaded anyway.

I plan to drop `TearDownTestSuite` entirely and let the process exit with the module still loaded. I will leave a comment explaining why, so nobody adds the `dlclose` back. `CanUnloadNow` still calls `DllCanUnloadNow` through `handle_`, so tests of the unload verdict keep working. Nothing depends on the module actually being unloaded. The leak-checked test run should now pass.